The byte-scanning routines are picked once, at compile time. A build gets either the SSE2 code or the plain byte loops, never both. Tests cannot check the vector paths against the plain ones in the same binary, and a wider instruction set cannot be added and picked on the machine that runs the program. I want every implementation the build and the CPU can run to be present side by side, each with a readable name. The public functions should use the fastest one. Tests should be able to run each one against the plain baseline, so a wrong vector path gets caught.

Right now the file has scalar helpers such as IsAsciiScalar, FindSetProbeScalar and CountLineEndsScalar inside an anonymous namespace. After that comes one big `#if defined(__SSE2__)` block that defines the public FindProbe, IsAscii, FindSetProbe, FindLineEnd, FindLastLineEnd and CountLineEnds directly with SSE2. An `#else` branch defines the same six names again with byte loops. So each build has exactly one implementation per function. The plain loops never run on an SSE2 machine, and a test of the public functions only ever exercises whichever path the compiler chose.

To fix that, every variant needs its own name and has to live in the same binary. I rename the scalar pieces to a Plain suffix. I also give FindProbe, FindLineEnd and FindLastLineEnd real plain versions, because their byte loops are currently copied inline in both the SSE2 tails and the `#else` branch. The SSE2 bodies become FindProbeSse2, IsAsciiSse2 and so on. Their scalar tails then call the Plain helpers instead of repeating the loops. For FindLastLineEndSse2 the tail is FindLastLineEndPlain(begin, p): it walks back from where the vector loop stopped.

I considered keeping the `#ifdef` split and just exposing the scalar helpers to tests. That still ties the choice to compile time, and it leaves no place for an AVX2 path that must be chosen by what the running CPU supports. Instead I group the six functions into a table of function pointers with a display name. There is one table for plain, one for SSE2, which comes back as null when the build lacks SSE2, and one for AVX2 from Avx2Scanners. The AVX2 table probably belongs in its own file with its own target flags. It still needs writing, and it must return null both when it is not compiled in and when the CPU lacks AVX2. RunnableScanners lists the non-null tables with plain first, ordered so the last one is the fastest. The public functions forward through Fastest(), which caches a reference to the last entry in a function-local static. The vector holding those pointers is temporary, but the tables themselves are statics, so keeping the reference is fine, and the static initialisation is thread-safe. Each call now costs one indirect call. That seems acceptable next to the work of a scan.

CountLineEnds needs separate care. The SSE2 version currently does a memchr for CR first. If none is found it counts only LFs and subtracts one when previousWasCR and the first byte is LF; otherwise it uses CountCRAndLoneLF. That is two passes when no CR is present, and it is a second code path a test has to reach on purpose. I fold this into a single CountLineEndsSse2 that always counts a CR plus any LF not directly after a CR. previousWasCR covers the first byte, and the tail hands p[-1] == kCR to the plain loop. CountLF goes away.

The edge cases are mostly at boundaries. Lengths below one vector, exactly one or two vectors, and one byte past them all need checking. So do the overlapping 8-byte loads in IsAsciiSse2 for short spans. A CRLF pair that straddles the split between the vector part and the tail, or the start of a chunk given previousWasCR, has to count once. FindLastLineEnd on an empty range must return nullptr, and FindProbe must stop before candidatesEnd.

A test should loop over RunnableScanners() and compare every table's six functions with PlainScanners() on generated inputs. Those inputs should have line ends and high bytes placed at every offset around the vector widths, and should cover both values of previousWasCR. The name in each table goes into failure messages so a broken path is easy to tell apart.